Host-side tests currently build their scratch data folders with their own helper, and they read files back with small local routines. The shell command tests, for example, carry a private function that slurps the error log. Every test file ends up repeating the same plumbing in a slightly different way. I want the host tests to share one common scratch-folder facility, including a way to read a file's text, so each test only states what it checks.

Today this test file creates its data directory with TempDir, pulled in from the temp_dir header, and it defines a file-local logText that opens dataDir / "logs" / "errors.log" with an ifstream and copies rdbuf into a stringstream. That helper is the only reason fstream is included. The appearance command tests use TempDir in the same way, so the pattern is repeated across files, and other host test files probably repeat it as well and still need a look. The cleaner fix is a shared helper in the testing namespace: a TempFolder that still exposes path(), so shellTable(data.path()) keeps working, and that can be joined with / directly. Next to it goes a readText free function. With that in place the local logText and the fstream include can go, and the log is read with testing::readText(data / "logs" / "errors.log").

I am choosing a shared reader over keeping a per-file lambda, because the read-a-whole-file need is likely to come up again. The assertions themselves stay the same: three report_error calls, two accepted and one rejected, and then the lines are parsed from the log. The helper must behave like the old ifstream read. A missing file should probably give an empty string rather than throw, so that a failing assertion reads clearly. The folder must also be cleaned up when the test ends. Each remaining TempDir user has to be switched over before the old header is dropped.